When a host hands the processor a state chunk, setStateInformation accepts or ignores it silently, so callers cannot tell whether the state was taken. Hosting layers and tests need to know when a chunk is refused, for example a bank record with a bad size, so they can report it and not treat it as loaded.

Today setStateInformation calls readStateChunk, returns early when that fails, and otherwise publishes the channel mapping and sets pendingRoutingRestore from routingEngaged. The void return throws away the one fact a caller needs. I'll move that body into a bool loadState that returns false on the early exit and true after the restore. setStateInformation then just forwards to it, so JUCE's hosts see no change in behaviour. loadState overrides a virtual from a small RefusableState interface, which the processor now also inherits. Generic code can then ask "was it taken?" without knowing about this processor. Changing JUCE's signature is not an option, and a member flag read after the call would be easy to get wrong.

Tests should pin down three cases. A readable chunk returns true. A chunk without elements also returns true, since it is still taken. Ignored chunks, including an empty one passed as a null pointer, return false and touch nothing. Probably the component-state expectation for a bank chunk with a huge declared size flips to refused, and that needs checking.